Across the test suite, each local that describes a synthetic NITF file for a test is called `spec`. Many of these tests also use other spec-like objects. One example is `senmod_test::DemSpec`, with locals named `demSpec` or `dem`. That makes it easy to misread which spec a line is touching. The NITF description locals should get one consistent, distinct name across all the tests that build model files. Test behaviour should not change.

In the parameterized `CommandKinds` test, a local `nitf_builder::NitfSpec spec` is filled in one of two ways. For the 'P' kind it gets a width, a height and a list of RPC items. For the other kinds it gets `tres` from `syntheticRecords`. It is then passed to `nitf("model.ntf", spec)`. Right after that the test builds a `senmod_test::DemSpec demSpec`, so "spec" and "demSpec" sit a few lines apart and read as if they were related. The same `NitfSpec spec` pattern repeats in the RSM, RPC, NGA reference and command-line test fixtures. I want one name everywhere, and I'm choosing `desc`, since the object describes the file to be written.

This is a pure rename of a local variable. It is not worth introducing a helper or changing `NitfSpec` itself. I need to rename every use inside each scope: the width/height/rpc branch, the `tres` branch, and the `nitf(...)` call. In `InfoDescribesTheModel` the variable is reused a second time for the rectangular file, so that later use must be renamed too. I'm not touching `NitfSpec`, `DemSpec`, `demSpec` or `dem`. No new test is needed. The existing suites should build and pass unchanged, and a compile error would catch any use I missed.